In the metrics-text test, the build figures are filled by position: a run of bare numbers (30, 20, 10, 7250, 1500, 831) that says nothing about which is added, replaced, deleted or which timing. A reader can't check them against the expected output, and a reordering of the struct's fields would quietly shift them. The values should read with their field names.

Today `f.build` in the EveryGaugeWithHelpTypeAndTheRunsValue test gets a positional brace list: the mode, the full-build reason string, then six unlabeled integers. Matching those to the gauges in the expected text means opening the struct and counting fields. If someone inserts or reorders a member of the same type, the list still compiles and the numbers land in the wrong places. I'll switch to designated initializers naming mode, fullBuildReason, added, replaced, deleted, readMs, applyMs and checksMs. That makes the mapping explicit, and the compiler rejects a mismatch with the declaration order instead of silently shuffling values. The alternative, setting each member after the `f.build` assignment, would be wordier and wouldn't catch a reordering.

Designated initializers need C++20 and must follow declaration order, so I'm assuming the struct's members are declared in exactly that order. The build will confirm it. The values stay the same, so the expected metrics text doesn't change and the test should pass untouched. The other edits going in alongside this are only line rewrapping.